When issuing a number fails part-way, the outcome is hard to recover from. If reading the host's version or writing the log line fails, the counter has already advanced and the number sits in the document with no log entry. A log held open in Excel is only found out after the number is inserted. Wanted: a log that cannot be opened refuses the insert before anything is written, with a clear message (naming the other program where that is the cause). A failure after the commit leaves the counter unchanged and tells the user the number was not issued.

Today `Issue` takes the data lock, reads the number, places it in the document and commits the counter. Only then does it take the time and call `AppendIssueLog` with `label + host_.Version()`. The version is therefore read after the commit, and `files::Append` opens and writes the log in one call. So a failing `Version`, a log that cannot be opened, or a failed line write all leave the counter one higher. That is why the `VersionFails` and `LogFails` cases expect 18. A log held open by Excel is indistinguishable from any other write failure and is only noticed once the document already carries the number.

I want the log opened before the number is placed, and the version read before the commit. Then the only step left after the commit is the line write, and that one needs the counter put back. Simply rolling back at the end would not be enough: the number would still be in the document for a log that was never usable. Refusing before placing avoids that. The platform needs fault points so tests can make the log open fail as InUse and the line write fail as disk full, and a half-written line has to be cut off.

The tests should pin down several things. In `VersionFails` the counter stays at 17. In the directory-in-place-of-the-log case, renamed to `LogCannotBeOpened`, the failure is refused up front with "kann nicht geschrieben werden", and the flag, which probably says whether the number reached the document, turns false. A log held by another program gives the "in einem anderen Programm geöffnet" message. A failed line reports that the number was not issued and the counter is unchanged, at 17.